Slide pictures larger than the graphics card's maximum texture side fail to display properly on smaller cards: GL refuses the texture, or the slide comes out wrong. When a picture's width or height is beyond what GL takes, it should be shrunk to fit. The aspect ratio should be kept, and the shrink should use the same nearest-pixel rule already used for texels. A line on standard error should name the file, its original size and the size it is shown at, so users know why detail is lost.

Today SlideTexture builds its texture at the picture's own size and pads it by the outside rule. Nothing compares that size against GL_MAX_TEXTURE_SIZE. On a card with a small limit, a 1000 by 500 picture asks for more than GL allows. So the loader must query the limit through glGetIntegerv. If either side is too large, it scales both sides by the same factor, so 1000 x 500 under a 256 limit becomes 256 x 128. It samples the picture with the nearest pixel and reports "<path>: 1000 x 500 pixels make a texture larger than GL takes; shown at 256 x 128" on stderr. I keep the shrink nearest-pixel so that texelsByRule, which the tests already use as the reference, still predicts every texel.

Testing this is the awkward part, because the test machine's GL has a large limit. Rather than add a parameter or hook to SlideTexture only for tests, I interpose glGetIntegerv in the test program itself. The interposed function forwards to the real one through dlsym(RTLD_NEXT) and then overrides the answer for GL_MAX_TEXTURE_SIZE when a static override is non-zero. This relies on the production code calling glGetIntegerv directly rather than through a GLEW pointer, which I should confirm. Every other query passes through unchanged, so other tests are unaffected as long as the override is reset to 0.

The test pins down the shrunk width and height. It also checks that the texture dimensions equal them, with no padding beyond the limit, that the stderr text matches exactly, and that the uploaded texels equal the rule's output for the shrunk texture. Pictures within the limit should take the existing path untouched.